When Apply reaches a row whose value is outside the recommended window, it asks "Not recommended … Apply the setting?". If the user cancels, that setting is not written, but the row goes back to the pending value it showed before the question. It should show what the board actually holds. Until the page catches up, it shows a value the board does not hold. After Apply's Cancel, the row should show the board's current option right away. A Load's Cancel should keep its current behaviour.

Today `Confirm(row, index)` hands `frame::AskShowing` the row's slider and value label, the index being asked about, a redraw callback (`ShowItemValue`) and the message box. On Cancel, `AskShowing` returns the row to what it showed before the question. For a Load that is right, because nothing was taken from the board yet. For Apply it is not. In `OnApply` a refused row gets a `Step::Restore` step, which drops the user's change. Yet the row goes back to the user's pending value, so the user sees a setting that was just refused and never written.

I add a flag to `Confirm` so the two callers differ: `OnApply` passes true and `PlanLines` passes false. For Apply, I build a callback that returns `overclock::ItemCurrentIndex(Board(), row.number)` and pass it to `AskShowing` as the position to show on Cancel. For a Load the callback stays empty, so the old behaviour holds. Reading the board inside `AskShowing` at Cancel time, not before the dialog, means the row shows whatever the board holds once the user answers. The callback captures `row` by reference. That is fine only because `AskShowing` runs it before returning; I still need to check that `AskShowing` takes this extra optional argument and treats an empty one as "show what was there". The header comment on `Confirm` needs the same update.

A test should cancel Apply's question and check that each shown row matches the board's held value, including the warning-red colouring for values outside the window. It should also check that a Load's Cancel still restores the earlier display.